Opening a browser window fails unless the host program asked for shared OpenGL contexts before creating its application object. The web engine module is loaded only when a browser window opens, so programs cannot be expected to know about this. Creating a web pane should work regardless of how the application was started, and a display the engine cannot use should produce a clear error.

Right now quorvix_create_web_pane just constructs a WebEnginePane. Qt WebEngine expects a global share OpenGL context. QApplication creates one only if AA_ShareOpenGLContexts is set before the application is constructed. By the time this lazily loaded module runs, it is too late to set that attribute, so the engine starts without a context. Setting the attribute here would not help. Instead, I create the context the way QGuiApplication would: a QOpenGLContext parented to qApp, using QSurfaceFormat::defaultFormat(). I install it through qt_gl_set_global_share_context. Qt GUI exports that function but has no public header for it, so I declare it myself. If a global share context already exists, I leave it alone.

This runs once, inside a function-local static, so creating more panes does not build more contexts. If create() fails because there is no OpenGL, I still install the context so the engine falls back to software drawing. Separately, the loader should not trust the entry point blindly. It should throw a readable error when the entry returns a null pane. Tests should check three things. Programs that set the attribute keep their own context. Programs that do not end up with a non-null global share context after the first pane. Repeated creation does not replace that context.